The simulator writes the bootloader's version text ("Boot<major>.<minor>") into the device-information record with its own fill-and-copy code, apart from how the project fills other fixed-size record text fields. It should use the common text handling, still leave the field terminated, and drop the extra includes.

Today setBootloaderVersion formats the text, converts it with toLatin1, clears all of block[0].versionText, then copies at most sizeof minus one bytes. That keeps the last byte zero. But it repeats by hand what the project's record-text helper, setRecordText, probably does for the other fixed-size text fields. If that helper handles encoding or padding differently, the simulated record can drift from what the real code writes. Two copies of the same rule are also one too many.

I will pass the helper the buffer, a length of sizeof versionText minus one, and the formatted QString. I will also set the last byte to zero myself, with a comment that readers stop at that byte. The helper may fill its whole length, so it should not touch that byte. I still need to check whether setRecordText zero-pads the rest and how it converts characters. Without padding, old bytes could remain after the text. With the copy gone, the algorithm and iterator includes go too.

A test should set a version and read it back as "Boot<major>.<minor>" from the device information. It should check that the last byte is zero and that a longer earlier text leaves no stray characters behind.